Several integration test rigs each carry the same six-line routine to connect the main window to the simulator through the connection dialog. The copies can drift apart and make every rig noisy. One shared way for tests to connect is wanted.

Each TRig writes its own viewer.ini through TIniFile, putting the simulator's path under SerialPort in TdatViewer::Section. It then builds a TdatViewer store from the saved file, or from an empty name if the save fails. It hands that store to the window, queues a scripted answer that accepts the dialog, and triggers Connect2. Four or more test files repeat this word for word, and that is why each one still includes link/inifile.h. I am moving the routine into a helper in the test support directory, next to testmain. It takes the window, the script, the port path, the ini path and the Store pointer.

Store has to be passed by reference, because the window keeps a raw pointer to the store and the rig owns its lifetime. Each rig still checks Window.Session.IsOpen() itself, so its existing flow stays the same, including the one rig that reads settings afterwards. The old fallback of passing an empty file name when the save fails should live on in the helper. Once every rig's connection tests pass as before, the refactor is confirmed.